A column flagged to open at its values' known length always opens as wide as the longest value its field can hold. For a 20-character code field, that is wide even when every code in the list is short. In a narrow list, the widened code columns push the columns that name the row, the code and the estate beside it, out of view. The columns should open only as wide as the longest value the list actually shows, capped at the field's known length. They should follow rows read anew while they keep the width this sizing gave them. A width the clerk sets must stay. The columns that name the row must stay in view as the list opens, and wide codes before them should give way and end in "...".

Today `WidenColumnsForKnownValues` asks `KnownValueWidth` for the field's full length and adds the cell margins, 2 + 2 + 1, to get the need. In a plain grid it raises the width to that need if it is larger. In a grid that fits its columns to its width, it raises `MinWidth` to the need instead. In a plain grid it runs once per bound field, remembered in `WidenedFor`, so a later resize by the clerk survives a reopen. The trouble is that the known length is a ceiling, not what the rows need. A code column for a field the length of "A-01-0203-1501-28-99" opens at that width even when every code is "A-1", and it never tracks the data. In the fit-to-width case it also overwrites `MinWidth`, which should stay the title's.

I'll measure the rows the list shows. A helper, `KnownLengthNeed`, walks the data link's buffered records, measures `CellDisplayText` with the column's font and caps the result at the known length. Walking the records changes the active record, and `PaintDataCell` already saves and restores it with an ad hoc struct. I'll turn that into a small class, `TActiveRecordKept`, that restores the record on scope exit and exposes the saved one. Both places can then use it, and the incremental-search check in `PaintDataCell` compares against `kept.Record()`.

"Once per field" no longer works, because the widening should follow rows read anew. So I replace `WidenedFor` with `GivenWidth`, the width before any widening, and `WidenedWidth`, the width the widening left. If the current width differs from `WidenedWidth`, the clerk sized the column and I leave it alone. Otherwise the target is the larger of `GivenWidth` and the need, capped by `MaxWidth`. In the fit-to-width grid I keep `MinWidth` for the title and store the values' need separately in `ValuesWidth`, which the fitting must respect. The function returns whether anything changed, so a new `FollowKnownLengths` can re-run it when the shown rows or the list's room change, and relayout only then.

The columns that name the row get a `KeepInView` flag. After computing the widenings I find the last column marked to stay in view. If the widened columns up to it overflow the list's room, I take the excess back from their widening, nearest to that column first, but never below the widths they were given. The cut codes then end in "..." and show whole in the hint. This only applies when the list is shown and has its room, since a list laid out earlier follows at its first resize. It also only applies when the kept columns fit at their given widths; otherwise scrolling reaches them anyway and the widening stands. Columns after the kept ones widen freely.

The test should cover several cases. Short codes should open at "B-22". Full-length codes in a wide list should show whole. Full-length codes in a narrow list should end in "..." while the estate cell stays within the client area. With nothing kept, the list scrolls instead. When the kept columns are already beyond the room, they widen in full. A clerk-narrowed column must keep width 40 after the query is closed, reopened and events processed.